Our atomic file writing only covers the simple case. The formal bid still goes through its own temporary name and rename, and that temporary name is not cleaned up after a crash the way atomic partials are. Some files are also rewritten with a plain truncating stream. We want an atomically written file that can be read back and checked under a hidden name ending in the target's extension before it replaces the target. A failed check should leave the target untouched. The new file should be able to keep the access rights of the file it replaces.

Today AtomicFile writes its new content either unnamed (O_TMPFILE where the system allows) or under a hidden ".<target name>.tbm-partial-<random>" name. That name ends in random digits, not the target's extension. Bid generation needs to run checks on the finished bid before it takes its real name, and those checks go by the extension (a .tbswjm read without passwords). So it uses its own PendingName scheme and a bare fs::rename. Those leftovers are outside what RemoveAbandonedPartials recognises. The rollback path also rewrites the records file by truncating it in place.

I will make partial names end with the target's extension, unless that extension is longer than a cap. I will expose FinishedPath, which flushes what was written and returns the hidden path for a check before Commit. It only makes sense with Method::NamedPartial, since an unnamed file has no path to hand to a checker. I considered keeping the caller's own pending name and only renaming through AtomicFile. I prefer one naming scheme: the cleaner and the locking then cover the bid too. I also add KeepPermissionsOf and a WriteFileAtomically helper that keeps the replaced file's rights. That way a file that is rewritten keeps its mode. The bid code then holds an AtomicFile and commits it, or lets it be discarded when a check fails. The cleaner's name parsing must accept the trailing extension, and the length cut for long names has to leave room for it.

The tests should pin down that the checked file lives in the target's folder and starts with the hidden prefix. They should check it ends with ".tbt" and holds exactly what was written, while the target is unchanged. A destroyed, uncommitted file should leave only the target. On POSIX, restrictive rights survive a kept-rights commit. WriteFileAtomically works afterwards and leaves the owner able to write.